Several units carry their own private copies of the same small text helpers. There is blank trimming, checked unsigned integer parsing built on std::from_chars, and a long hand-written routine that turns a double into shortest general text. The float formatters in particular have drifted into two near-identical blocks with slightly different thresholds and digit counts. Each copy can pick up its own bugs. I want FloatToStr, TryStrToInt64 and the packet helpers to rely on one shared implementation. Their visible output must stay exactly the same: same digits, same separator, same switch to exponent form.

Right now this file defines its own Trim, which strips spaces and tabs through IsBlank. TryStrToInt64 calls std::from_chars into a uint64_t and checks both the error code and that the whole text was consumed. FloatToStr first returns "NAN" or "INF" for the special values and "0" for zero. Otherwise it prints the value in scientific form with kGeneralDigits - 1 fractional digits, so 15 significant digits. It then strips the dot and trailing zeros, parses the exponent back out and bumps it by one, so the value reads as 0.digits × 10^exponent. From there it chooses exponent form when that exponent is above 15 or below -4, a leading "0." with padding zeros when it is at or below zero, plain digits padded with zeros, or digits split by formats.DecimalSeparator. The packet formatter elsewhere does the same dance with 16 digits, a '.' separator and scientific exponent bounds of -5 and 15. The pieces are the same; only the knobs differ.

The need is consolidation. I route FloatToStr through FormatFloat with kGeneralDigits, the separator from formats, -5 and kGeneralDigits - 1, and TryStrToInt64 through ParseInteger<uint64_t> with the detected base. The local Trim goes, and its callers now get the shared one from the text-pieces header. In FloatToStr's own terms the thresholds are exponent > 15 or < -4. In the shifted scientific exponent that becomes above 14 or below -5, which matches how the packet call reads with 15 and -5. So I read the last two fields as probably the lower and upper scientific-exponent bounds. I still need to confirm that against the helper's definition. I prefer one parameterised formatter over keeping FloatToStr as a thin wrapper around its own copy, because the only real differences are those numbers and the separator.

Edge cases need care. The old code returns "0" for zero before formatting, and negative zero also compares equal to zero, so it printed "0". The shared formatter has to do the same. The sign handling has to put '-' before the digits in every branch. In TryStrToInt64 the empty check after the prefix is stripped stays in place. ParseInteger must still reject trailing junk and overflow, and it must refuse a sign inside an unsigned field, as from_chars did. The INT64_MIN path depends on the magnitude reaching max + 1 exactly. The shared Trim has to trim only spaces and tabs, or parsing results change; that still needs a look. IsBlank stays, probably because other code in the file uses it.

Other places change with this. The packet unit uses the same three helpers and drops its TrimBlanks. The conduit registry's number parsing uses ParseInteger<int32_t> and keeps its error message. The CSV-style value splitting moves to a shared splitter. The big-endian helpers delegate to a common byte-order header. Once this is done, whatever this file still includes only for the removed code is worth checking.

Tests should pin FloatToStr output on both sides of each threshold: 1e14 against 1e15 and 1e16, and 0.00001 against 0.000001. They should also cover zero, negative zero, negatives, values with trailing zeros, integers that need zero padding, and a non-'.' DecimalSeparator. For TryStrToInt64 they should cover a hex prefix followed by nothing, trailing characters, exact INT64_MIN, one past it, and uint64 overflow.